The access specifiers in the VOX source and sink class declarations (LSRCVOX and LSNKVOX) sit flush at column zero. This does not match the indented style the project wants. They should be indented so the headers read consistently and formatting checks stay quiet.

Right now the `public:` and `private:` labels in both LSRCVOX and LSNKVOX start at column zero, while the members under them are indented by four spaces. The labels stand out against the class body. This is probably what a formatter configured with a small access-specifier offset would flag. I'm indenting each label by two spaces, which puts it halfway between the class keyword and the members. Members keep their four-space indent, so their declarations and which access section each one falls in stay the same.

This is whitespace only. Behaviour, layout and the override set of Read, GetEndSample, Seek and Write stay the same. The LVoxCodec struct above has no access labels, so it needs no change. Other class headers in the project probably use the same flush style, and those need a look so the convention is applied everywhere. No test needs to change beyond making sure the build still compiles cleanly.